When the batch print tool gets SIGINT, SIGTERM or SIGHUP, it should stop cleanly. It should finish the current page, leave no partial PDF, PNG or temporary folders behind, and then end as the signal asked, with the shell seeing a signal death and not an ordinary exit code.

Today main runs Lote.Executa() and returns int(Situacao). It prints the usage text only for ErroDeUso. A signal simply kills the process mid-drawing, so the QTemporaryDir folders beside the targets are never removed. The output side is being reworked so that a noted signal stops drawing after the current page and counts as a failure, with the temporary folders cleaned up. What's left for main is to end the process as the signal would have. If it just returned the failure code, a script or shell waiting on us could not tell "interrupted" from "failed".

So after Executa returns, if the result is not Impresso and TInterrupcao::Pedida() is true, I call TerminaPeloSinal. That check comes before the ErroDeUso usage text, so an interrupted run never prints usage. If everything already printed, I keep the normal exit. Had a job already gone to the printer, it can't be recalled anyway. Tests should check that a run interrupted mid-way leaves no files and no temporary folders, and that the exit status reports the signal.